The end-to-end test driver, which runs in a separate process, cannot tell whether a key button currently shows a lighting mark frame, or in which colour. Key-marking tests therefore cannot check the result. Each key button should expose its frame state to such outside readers.

Right now CPngButton::SetFrame only stores frame_colour_, frame_mode_ and frame_value_ in member fields and repaints. Another process has no way to read them. The driver is gaining a "panel ID" query that should report a key's frame as a six-digit COLORREF, or "none". A window property on the button is the simplest thing a second process can read with GetPropW. I also considered a custom message, but the driver would then have to send a message, and that is more work on both sides than reading a property. I pack the value as the colour masked to 24 bits with bit 24 set. That way a black frame (colour 0) still reads as non-zero, which is different from the property being absent. When the frame is turned off I remove the property.

Edge cases. SetFrame may run before the window exists, so I guard on hwnd() and skip the property in that case. If the window is created later and a frame was already set, nothing republishes it; that case still needs a look. The destructor removes the property when the window is still alive, so no property outlives the button. The property name kFrameProperty goes in the header, and the driver has to use the same string. A test should mark a key and check the frame colour, including black, and then check that "none" appears after the mark is cleared.